Pressing Ctrl+C, or otherwise sending a stop signal, while the CLI is reading, writing, verifying, erasing or querying boards does not make the board jobs finish in an orderly way. The process also does not report afterwards that a signal ended it. A user interrupting a long flash wants each board's work to wind down cleanly. They also want the process to exit with the status a shell gives a process ended by that signal, so that scripts can tell an interruption from a normal failure. Tests that run the program in-process must keep working without any signal handling.

Today runBoardCommand and runOnBoards take only the clock from the environment, as a platform::Clock. Each per-slot thread builds a BoardJob from the board, the request, the output, the slot and that clock, then calls run(). Nothing lets a job learn that the user asked to stop, and runProgram maps whatever ExitCode comes back straight through exitStatus. To fix that, the jobs need a source of stop requests, and the final status has to reflect a signal when one arrived.

I'll pass the whole ProgramEnvironment down in place of the clock, since it is about to carry a StopSignals pointer next to the clock and the terminal flag. Threading a separate stop parameter through both functions would be another argument the environment already bundles. BoardJob receives environment.clock plus a std::stop_token. The pointer is null when a test runs the program in its own process, so in that case I hand over a default-constructed std::stop_token, which can never be requested. That keeps the tests unchanged. BoardJob's constructor has to accept the token and probably check it between steps; that still needs doing in its own file. main now owns a StopSignals object and stores its address in the environment.

After runBoardCommand returns, I ask signals->firstSignal(). If it is non-zero, I return exitStatusOfSignal(signal) instead of exitStatus(boardsCode). Whatever code the stopped jobs produced, the shell should see the signal status. exitStatusOfSignal probably needs adding or checking. Tests should pin down three things. With no signals the status equals exitStatus of the board result. A stop token given to BoardJob ends its work early. A recorded signal maps to the shell-style status even when the jobs report Done.